Cascade::run dispatches to a fixed-size section loop through a hand-written switch that repeats one case for every count from 1 to 7. This is verbose and easy to get wrong when the unrolled range changes. I want the same dispatch, with the same fallback to the full size, expressed compactly.

Right now run switches on directCount. Cases 1 through 7 each call runSections with that count as a compile-time argument, so the section loop is unrolled and the states stay in registers. Anything else falls to the default, which calls runSections<maxSections>. All seven cases are the same line with a different literal. If I want to move the threshold, I have to add or delete cases by hand and keep the default in step.

I'll make run a template with a count parameter defaulting to 1. Under if constexpr (count < 8), it checks directCount == count: if they match it calls runSections<count>, otherwise it recurses into run<count + 1>. At count 8 the recursion stops and it calls runSections<maxSections>. The recursion is fully compile-time, and a chain of inlined comparisons should cost about what the switch did. Behaviour has to match the old default exactly. A directCount of 0, 8, or anything above 7 must still reach the maxSections path. Each value from 1 to 7 must still reach its exact instantiation. Existing callers probably leave count at its default, so they shouldn't need changes, though I'll check the call sites. A test should run a cascade for every count from 1 through maxSections and compare the output against a plain per-section reference.